When an object is pasted into a set, or a vendor import appends molecules to an open set, the new object exists only in memory; the data file does not have it. When the set is reopened, the journal cannot bring these objects back. Later records that refer to them, such as values, groups and deletions, then fail or land on the wrong row. Reopening should give back exactly the set the user left, pasted and imported objects included. Undo after reopening should not walk back through the state a save restated.

Replay in `Apply` handles records for values, layouts, groups and undo/redo, but it has nothing for making an object. Paste and the import's append path now journal each new object (a paste its group's full name, an appended import its label and that the text is SMILES, and the text itself) before its values. Replay needs a matching case. The type also belongs in `OneStepAtMost`, since making one object is a single step. I check the record's number against `g_objCount` rather than trusting it. Rows come from the data file plus earlier records, so a new object must be exactly the next row. Anything else means the journal and file have drifted apart, and I trace the record and stop.

An empty group name has two sources. One is an import that regrouped the set. The other is a compacted journal, which clears the group when restating because groups come from values and from the trailing groups record. In both cases the saved copies of the base grouping are stale, so I call `ClusterDropHome` first. The rebuilding itself goes to `Pg_RemakeObject`, which probably dispatches on the SMILES flag to the paste or import maker; I still need to confirm that. After a successful remake I call `LogObjectNew` again so a later compaction can restate the object.

A compaction's restated records end with the groups, and the writer now sets an undo boundary there. On replay, the steps those records produced are not user edits. At `LOG_GROUPS` I therefore clear the undo stacks and `s_replay.undone`.

Tests should cover:
- a paste, then reopen;
- an appended import, then reopen;
- both of those after compaction;
- rejection of an out-of-sequence number;
- that undo right after reopening does not undo restated records.